In a window that holds several device pages, each page has its own tab bar and choices, and these use the same option group names. Selecting a tab on one page currently deselects the matching tab on every other page. Each page should keep its own selection independently, while grouping inside a page and outside any page behaves as it does now.

Right now COptionUI::Selected asks the paint manager for every option registered under the group name and deselects every one except itself. The manager's registry covers the whole window, so two CVarnikUSBDevice pages that both use a tab group deselect each other's tabs. I don't want to change how the manager registers groups, because the existing per-window test expects GetOptionGroup to return all the members. Renaming the groups for each page would also cost every page layout a rename. Instead I'll add a virtual ScopesOptionGroups on CControlUI that returns false by default and returns true on the device page. When an option becomes selected, it only deselects the others whose nearest scoping ancestor is the same as its own. Options with no scoping ancestor all fall back to nullptr, which stands for the window.

Nesting needs care. An option deeper inside a page, such as one under an inner layout, must still find that page as its scope. An option outside every page must stay independent of options inside pages. The tests should check three things. First, options on two scoping pages and one outside option can all be selected at the same time. Second, selecting an option deep in a page deselects only its sibling on that same page. Third, in the real window, choosing a tab on the headset leaves the pad's tab selected.